When a numeric column holds text with a number too large for a double, such as '1e400', the sheet accepts it as if it were a valid number instead of treating it as unreadable. Such a row should be left out and reported like other out-of-range or malformed rows, so damaged data never slips into the sheet with a meaningless value.

NumberInText first checks the text's shape by hand: digits, then nothing after them. It then hands the whole string to std::from_chars and returns true whenever the parsed pointer reaches the end. It never looks at the error code. For a string like '1e400', from_chars matches the full pattern, so the pointer lands on the end, but it reports std::errc::result_out_of_range and leaves number unmodified. The function therefore says "yes, this is a number" while number holds whatever it held before. The row then probably passes whatever range check follows with that stale value, so it is never left out. The same gap should apply to values too small for a double.

The fix is to require both a clean error code and a full match. Rejecting here means the text "reads as none". The caller already handles that by leaving the row out and naming it, so nothing else should need to change. Clamping to infinity instead would be worse, because it invents a value the row never held. In the damaged-folder test I add a 'Vast' row whose second column is the text '1e400'. The report already lists its first rows and then summarizes the rest, so the trailing count goes from 3 to 4 more rows left out. The test pins down that the out-of-range text is treated as damage, not parsed.